The simulated unit's firmware check is looser than the header spec. It accepts an image when the magic, the declared length and the payload CRC hold. It never looks at the fourth version byte or the reserved header bytes. Tests also keep their own stricter validator in test support, so there are two definitions of a good image.

The unit should apply the full header check itself: magic, zero fourth version byte, zero reserved bytes, length matching the payload, and CRC. That check should be callable from tests, report the parsed header, and say why an image is rejected. Tests can then rely on the unit's rule, not a duplicate.

Right now checkLoaderImage goes through declaredLoaderSize to get the total size and compares it with image.size(). It then compares crc32 of the payload with the stored CRC and copies three version bytes out. Nothing checks that the fourth version byte is zero or that the reserved bytes up to kLoaderHeaderSize are zero. Tests that want those checks, or want to know why an image failed, call a separate validator in test support. That leaves two rules that can drift apart.

I'll write one validator that works on a pointer and a size, with an optional LoaderImageInfo out-parameter and an optional problem string. A small fail helper sets the message only when a string was passed. The checks run in order: header present (a null pointer or a short image fails), magic, fourth version byte, reserved bytes from offset 16 to the end of the header, declared length equal to size minus the header, then CRC over exactly that length. Comparing the length directly against the payload size also covers declared lengths that are too large, so declaredLoaderSize is no longer needed here. It stays for callers that only have the start of an image. checkLoaderImage becomes a thin wrapper that fills dspVersion from the info. Its signature stays the same, so existing callers are unaffected. I'm using a pointer-and-size interface rather than a vector so tests can pass nullptr and 0 directly.

The header file needs the declaration, with defaults for both optional arguments, plus the info struct and the <string> include. Test code moves from TestSupport::validateLoaderImage and loaderImageCrc32 to SimUnit::validateLoaderImage and SimUnit::crc32. The include changes from LoaderImageCheck.h to LoaderImage.h. Tests should check the following: the carried image validates and reports DSP 4.2.0; a truncated 31-byte image fails; a null pointer fails; the bit-reversed file form fails; and each new rule rejects an image that has a nonzero reserved byte or a nonzero fourth version byte. It is also worth an end-to-end test that the simulated unit accepts the carried image through updateFirmware and comes back reporting the new version.